Times in the headless runner pass through several shapes: a wall-clock struct, a separate calendar time, and stamp strings that the station hands to its event hooks. Each boundary needs its own conversion. Parsing an ISO start time even has to build a time, break it back down and compare the day, just to refuse dates like the 31st of a short month. The runner should work with the station's one UTC time value throughout. Its status line, its event messages, and its refusal of impossible dates and of any suffix other than "Z" should behave as before.

Right now `StatusLine` takes the newest capture as a `SystemTime` and reads month, day, year and the clock fields straight off it, using a default-constructed `SystemTime` when nothing has been captured yet. `ParseIsoUtc` scans six integers and an optional tail. It rejects anything short of six fields, and any tail other than "Z". It then builds a `CalendarTime` with `MakeCalendarTime`, breaks it back with `BreakCalendarTime`, and refuses the result if the day changed, which is how it catches a day past the end of its month. The station hooks receive `Stamp` strings and concatenate them into "Event recorded", "Event cut" and "Event deleted" lines.

The station, its hooks and the frame ring now speak `UtcTime`: `NewestCapture` returns `std::optional<UtcTime>`, and `eventRecorded`, `eventCut` and `eventDeleted` take `UtcTime` by value. So this file has to follow. I switch the include to `base/utc_time.h`. `StatusLine` turns the optional time into `CalendarFields` via `BreakUtcTime`, and falls back to an empty `CalendarFields{}` when there is no capture. The snprintf format and its field order stay as they are. In the hook lambdas I call `MakeStamp` on each time at the point of printing. The text is built only where a person reads it, and the message wording stays the same.

For `ParseIsoUtc` I scan directly into a `CalendarFields` and return `MakeUtcTime(f)`. I rely on `MakeUtcTime` refusing an overflowing day rather than carrying it into the next month. That is what lets the build-and-compare round trip go. It is worth confirming in its implementation that it also refuses out-of-range month, hour, minute and second, not just day. I could keep the round trip on top of the new type, but it would duplicate the check in one more place. The tail handling stays as it is. `char tail[4]` with `%3s` still accepts only "Z", and an absent tail (n == 6) is still accepted.

Other callers of `ParseIsoUtc` probably expected `CalendarTime` and need a look, and so does the declaration in the header. Tests should pin down several things. A valid ISO string with and without "Z" gives the same `UtcTime` as `MakeUtcTime` on the same fields. A February 30th, or a 31st in a 30-day month, gives nullopt. A tail like "X" is refused, and fewer than six fields are refused. The status line before any capture prints zeros. The event messages print the same stamp text that `MakeStamp` produces for the hook's time.